When a filtered, sorted search returns more than the first batch of keys, refreshing the grid does two full passes over the data. One pass reads and sorts the first rows, and then a separate count(*) query scans everything again just to learn the total. On large tables, or with costly conditions such as collations or custom functions, this doubles the wait. The total row count should come out of the scan that already reads the rows, wherever that is possible.

Right now refresh() runs keySql with a limit inside one transaction. If it gets exactly kFirstKeys rows, it then runs "select count(*) from (unordered)" to size the row list. When SQLite has to build a temp B-tree for ORDER BY, the first query already visits every row that passes the WHERE clause, so the count query repeats that work. My plan is to wrap the WHERE condition in a counting function, counted_row. It returns its argument unchanged and increments a counter whenever the value is non-null and non-zero. That way the sorting scan counts for free. I'd use this only when explain query plan shows that the only ORDER BY step is "USE TEMP B-TREE FOR ORDER BY". If an index supplies the order, the limit stops the scan early and the count would come out short.

For the text rewrite, the SQL helper needs to accept only one shape: a single table after the first "from", exactly one top-level where, and nothing after it. That rules out commas, joins, group, having, compound selects, window, limit, offset and order. I'll mask literals first and track parenthesis depth so subqueries and quoted words don't trigger a rejection. I'll refuse comments, any parenthesis in the column list (which catches aggregates), and distinct, because in those cases rows counted by the condition are not the same as result rows. Anything else returns empty, and the caller keeps the count(*) fallback. I'll add a "\n" before the closing parens in case the condition ends in something that would swallow them.

Tests should pin down the exact rewrite for a collated condition, for quoted keywords, and for an IN subquery. They should also check that every rejected shape yields an empty string.